Setting up the four SIMD lanes for a column line is slower than it should be. The start values and carries are written to memory one int at a time and then read back as one wide load, which stalls. Lane setup should stay cheap, because it runs for each span whose columns are computed.

At present the Lanes constructor steps the WrappedSpanSteps::Line four times. It stores each value and carry into aligned int arrays of 4, then loads each array with _mm_load_si128. Four narrow stores followed at once by a 16-byte load of the same bytes cannot be forwarded, so the load waits for the stores to retire. The fix is to keep the four values and carries in registers and build the vectors with _mm_setr_epi32. The compiler can then assemble them with inserts or shuffles and skip the round trip through memory. setr keeps lane k equal to the k-th step, the same order the array indices gave. The last lane reads line.value and line.carry after the third step, so the line is stepped three times, not four. That is fine because line is a copy passed by value.

In the other file the callers now pass a Line directly, built from the span's xLine with the X period. That is probably tied to this work and should not affect the lanes. A test should check that the columns from the SIMD path match portable() for several periods, slopes and carries. Lengths that are not multiples of four matter most, so that lane ordering is pinned down.